A values or state read can report a parameter's old value. This happens when a serve worker has already taken a change off a ring but has not yet applied it to the plugin. Such reads must never see the rings empty and no change pending while a change is in flight, so they always reflect every change made so far.

Today drainRing pops entries off the ring and calls setParamByName for each one. Nothing records that a change is pending while a popped entry sits in the worker's hands. blocksCarryChanges checks delivery.pending() and both rings. In that window it finds the rings empty, and the pending state probably shows nothing either, since the change is only being applied at that moment. It then decides a read can go ahead at once and returns the value from before the change. My fix is to call delivery.noteChange() before the first pop, and only when paramRingHasWork says there is something to pop, so an empty ring does not mark a change as waiting for nothing.

The reader must look in the reverse order: the rings first, then an acquire fence, then pending(). That fence pairs with the ring's release of the slot, so a ring found emptied guarantees the flag is found set. I still need to check that noteChange is cleared only after a block has carried the change. The test holds the gain's setValue for 0.25 inside the worker. It asserts that the ring is empty and that blocksCarryChanges() is false, then releases the worker and waits for the plugin's gain to reach 0.25.